The animated transfer picture's "1011001" bit string starts right of the dotted line's left end (x 52) and steps so far per stage that in later stages it runs well past the line's right end (x 192). The string should start at the line's left end and stay along the line as the stages advance.

Today TransferPicture places the bit string in a rectangle 90 wide whose left edge is 58 + stage × 44. The dotted line under it runs from x 52 to x 192. At stage 0 the text therefore starts to the right of the line's start. By stage 2 the rectangle spans 146 to 236, so its centre sits at the line's end and half the box hangs beyond it. The offset, the per-stage step and the box width are all too large for the 140-unit line.

I want to keep the drawing code as it is and only retune three numbers: start x at 52 to match the line, step 37 per stage, and narrow the box to 70. The text is centred in the box, and the narrower box still has room for seven typewriter characters at this font. Stage 2 then spans 126 to 196, centred at 161, inside the line. I don't know how many stages callers pass, so I'll check that stage stays at 2 or below. A pixel test is probably too brittle here, so I'll confirm the change by looking at each stage's picture.